Every call from the page is decoded by building a JSON object for the whole message and then picking out "id", "cmd" and "args". The page's half of the channel always writes calls in one fixed form, {"id":N,"cmd":"NAME","args":ARGS}, so building the outer object is wasted work on every call. Decoding calls in that usual form should be cheaper. Every other text must decode exactly as it does today: duplicate keys, escaped or non-ASCII names, negative ids, extra whitespace, malformed input, and ids outside JavaScript's exact integer range.

Today decode_message reads the key and URL lines and checks nesting with json_text_depth against max_json_depth. It then runs Json::parse over the rest and requires an object with a string "cmd" and an "id". The id must be an integer that JavaScript holds exactly, within plus or minus 2^53−1. Then it moves cmd and args out of the parsed object. The outer object is built only to be taken apart, and the page always writes its calls in the same order with no spaces.

I'll add a fast reader that handles only that exact form. It takes the literal {"id": prefix and reads a non-negative integer with std::from_chars into a uint64. It rejects a leading zero on a multi-digit number and anything above the safe bound. Next come the literal ,"cmd":" and a name made only of printable ASCII with no quote or backslash, then ,"args":. The text must end in a closing brace. I strip that brace and parse only the remainder as the arguments, with a shortcut when it is exactly {}. If any step fails, the reader gives nothing and the existing full parse runs, moved unchanged into its own helper. Both paths return the same small struct of id, cmd and args, so decode_message keeps one tail: it still defaults args to an empty object when they are null or absent.

I prefer a narrow prefix matcher with a full-parse fallback over a general hand-written reader or a SAX-style pass. The matcher only has to be right about what it accepts. Anything unusual goes to Json::parse, which stays the reference for how a text reads. The rule I hold to is that whatever the fast path accepts, the full parse would read the same way.

The edge cases come down to that rule. A negative id makes from_chars fail on the minus sign, so -1 falls through and the full parse accepts it, as before. Values like 01 or 2^53 are rejected by both paths. Escaped or non-ASCII names stop the name scan, so the full parse decodes them. Trailing text after the arguments, such as a second "cmd" or "id", makes the stripped remainder something like {},"cmd":"y". That is not a single value, so the slice parse fails and the full parse applies its last-key-wins reading. Trailing whitespace after the final brace fails the ends_with check and falls back. An extra closing brace leaves an invalid slice, and the full parse rejects it too. Invalid UTF-8 inside args is rejected by the slice parse and again by the fallback. Null args parse to null, and the shared tail then turns them into an empty object. The depth check still runs first, so both paths see only texts within the nesting limit.

Nothing outside this file should need changes, since decode_message keeps its signature and Message's fields. I move the safe-integer constant to namespace scope so both helpers share it. I also need the algorithm and charconv headers.

A table test should run each text through decode_message and compare id, cmd and args, or expect rejection. It should cover the plain form with {} args, null and array args, the largest safe id, spaced-out args and an empty name. It also needs duplicate cmd and id keys, a UTF-8 name both raw and in a string literal, an escaped quote in the name and a negative id. On the rejecting side it needs a leading zero, an id one past the bound, a huge id, an extra brace, missing args, a control character in the name, and invalid bytes in args and in the name. It should include trailing whitespace as an accepted case.